Text blocks call the application's root services through a set of static free-function calls, and they take the atom list as a raw std::list of atoms. We want model code to reach the shell through a single replaceable object and to use the shared atom-list type. The aim is to decouple the model from the window layer so the model can be tested without the real frame.

Today nvtTextBlock::define calls the static nvtRootCalls::define(getText(), false) for Tibetan text. The constructor takes std::list<nvtTextAtom>*. These static hooks bind the model to whatever implements them, so there is no way to substitute a fake in tests. I am routing the call through nvtShell::get()->define with the same arguments, which keeps the behaviour. This matches nvtTextBlock_link (flag true) and nvtLinkManager, which make the same move. I prefer a singleton accessor over passing a shell pointer into every block, because blocks are created in many places and threading a parameter through all of them would spread widely.

The constructor's parameter becomes nvtAtomList*. This is probably an alias for the same list type, so iterator members such as _start keep working, but I still need to check that. Subclasses and callers (the link block, the parser, the edit manager) must change to match, and the header declaration needs the same edit. A test should install a fake shell and check two things: define on a Tibetan block forwards the text with false, and a non-Tibetan block makes no call.